Building with MSVC raises warning C4611 wherever the JPEG code and its benchmark call setjmp for libjpeg error recovery. The build should be quiet on MSVC, so that the noise doesn't hide real warnings. The comment on the working-memory limit should also say plainly what it refuses.

The decoder sets a jump point with setjmp, from csetjmp, and libjpeg's error handler longjmps back to it. MSVC flags this with C4611, since a longjmp that crosses C++ frames would skip their destructors. Here only libjpeg's C frames lie between the setjmp and the longjmp, so nothing is skipped and the warning is noise. I'll disable 4611 under _MSC_VER in each translation unit that does this, with a one-line comment saying why. That covers this file, the other jpeg source and the benchmark with its floors. I prefer this to restructuring the error path around exceptions, because throwing through libjpeg's C frames is the worse problem. I also prefer it to a global flag, which would hide real cases elsewhere.

While in this file, I'm rewording the MaxWorkingMemory comment. 1L << 30 holds a 16384 x 16384 picture with halved colour. The same size in full colour or CMYK is refused before anything is allocated, so a few crafted bytes can't claim gigabytes. The QSysInfo include is probably needed by nearby code and still needs a look. Nothing here changes behaviour, so the test is a clean MSVC build.